Several of our Qt helper classes still carry names copied from the old Delphi/VCL framework: TBitBtn, TKeyPreview and TPanel. These names don't tell a reader what the Qt classes actually do. Rename them to descriptive names and update every user, including this test file, so the project still builds and the tests still pass.

This test file builds a Form with a picture button and hooks the window's key handlers. To do that it includes "BitBtn.h", creates a TBitBtn, and gets the handlers through TKeyPreview::Of(&form.window). The button class is moving to "GlyphButton.h" as GlyphButton, and the per-window key hook is becoming WindowKeyHandlers. So the test needs the new include, the new button type in Form, and WindowKeyHandlers::Of in the key test. The behaviour stays the same. Of still returns the existing direct child or creates one, and the OnKeyDown handler signature is unchanged.

A pure rename is cheaper than adding typedef aliases, which would leave two names for one class. Other code has to change with it: the login dialog and its header, the DosMove member and handler typedefs, and the login test that loops over the buttons. The panel class also becomes BevelPanel there. I should check with a search that no old name is left anywhere. The existing key-dispatch and button tests then cover the change without any new assertions.